On Linux, the program finds its Locale libraries only in a Locale folder next to the executable. An installed copy sits in <prefix>/bin/ and keeps its libraries in <prefix>/lib/kavexwebupd/, so translations never load. The program should find them in both places: beside the executable in a build tree or unpacked archive, and in the library folder for an installed copy.

Today LoadLocaleLibrary splits the executable path with SplitPath and passes that folder straight to LocaleLibraryPath. That only works when Locale stands beside the binary, which fits Windows, a build tree and an unpacked archive. It does not fit a packaged install, where bin/ holds only the executable. I want a per-platform helper that gives the folder holding Locale. On Windows it returns the program folder unchanged. On Linux it keeps the program folder when stat shows a real Locale directory there. Otherwise it uses the parent's lib/kavexwebupd/. I also make the loader return null when the folder is empty.

I cut the parent off as text and do not append "../": the result stays a full path free of "..", whatever symlinks lie on the way. Trailing slashes, including doubled ones, are stripped first. At the root, "/" or "/opt//" must give "/lib/kavexwebupd/". A test should pin these cases. It should also check that a plain file named Locale does not count, while a Locale directory does.